A console host with nobody to ask (ovbank) decides its answers by why a question is asked. Today that reason only separates "offer to show a report" from everything else. So questions whose Yes changes nothing, such as recalculating bank size before saving a script or reading on after a path-size mismatch, get the same cautious No/Cancel as an overwrite. The split should instead be by what a Yes does, destructive versus harmless. Unattended runs should then go ahead on harmless questions and stay cautious on destructive ones.

Right now AskPurpose has two values, Decision and OfferReport. The comment says a console host answers questions that only offer findings differently from ones that decide whether a job changes something. The defaults on ask and yes are Decision. So any question not marked OfferReport is treated as a decision. That includes the "Recalculate Bank Size before save script ?" prompt in SaveScript and the OK/Cancel in LoadScript that reads on with the script file's size. A Yes to either changes no files, yet both get refused unattended.

I'm reframing the enum by the effect of a Yes: Destructive and Harmless. The comment will spell out that a host with nobody to ask answers Harmless with Yes (OK) and Destructive with No (Cancel) unless told to agree to everything. Destructive covers a Yes that changes or replaces files, or changes the bank a job goes on to use. Adding a third value beside OfferReport would keep the naming tied to one use case. Renaming makes every caller state the real property. The default becomes Destructive, which keeps unmarked questions cautious.

Every use has to move. The report offers in CheckMissingFiles, FindingList::offer and OfferErrors become Harmless. The two script questions are newly marked Harmless. QtJobServices::message passes Destructive, which probably doesn't matter for a single Ok button. In this test file I only rename. The overwrite and "Press OK to continue" cases use Destructive and must still come back No and Cancel. The missing-files offer uses Harmless and must come back Yes. With yesToAll, Destructive questions must still yield Yes and Ok.